A button style file cannot say whether the button should come in its several states; only the bevel values, background picks and cut-out are there. I want a `states` key, true or false, that a style can carry like `cut_out`. It should be written only when it is on, come back unchanged from both the formatted text and a written file, and be refused with the usual "one of true, false" message when given anything else, such as a string. Styles without it must keep working exactly as now.

Today a ButtonStyle holds the bevel params, an optional list of background picks and the cutOut flag. FormatStyle leaves `cut_out` out entirely when it is false, and the round-trip test checks that through the presence of the key. RunStyle checks for an empty picture, applies the background, refuses when nothing is selected, cuts out if asked, and then calls MakeButton, all in one step. So a caller that wants to make the button more than once from the same prepared picture, which is probably what a states option needs, has no way in between.

I will add a states boolean to ButtonStyle, defaulting to false, after cutOut. That way existing aggregate initialisations keep their meaning and old files read the same. The reader and writer need to handle it the way they handle `cut_out`: emitted only when true, and a non-boolean value rejected at path "states" with docmsg::kStyleOneOf and "true, false". Rather than give RunStyle a mode flag, I split out PrepareStyle, which does everything up to and including the cut-out and keeps the same refusals. RunStyle then becomes PrepareStyle followed by MakeButton, but only when there is no refusal. Whatever consumes states can call PrepareStyle and make the buttons itself. That caller still needs a look.

The tests should pin down a few things. A style with no background, no cut-out and states on has to round-trip through text and file. The formatted text should contain "states" exactly when the flag is set. A quoted "yes" should fail with the one-of message.